The reply reader signals "no complete reply waiting" by returning 0 from HandleReply, yet a reply may begin with any byte, including NUL, since noise from a device arrives byte for byte. A complete reply that starts with NUL therefore cannot be told apart from an empty buffer. Callers that stop at 0 would end early and leave complete replies in the buffer. HandleReply should report the reply's first byte, whatever it is, and report "nothing waiting" in a way no byte can match. Any mix of noise and real replies must give the same final state, however the reads are cut.

Today HandleReply looks for the first carriage return in rxBuffer_. If there is none, it returns 0. If there is one, it takes the reply up to and including that return, switches on the first character, and returns that character. The header comment promises the first character "or 0 when no complete reply waits". The problem is the overlap. Noise from a device, or a misbehaving port during the scan, can put a NUL right after a carriage return. The next complete reply then has kind '\0', and the return value reads exactly like "no reply". ControllerLink avoids this only because it loops on hasCompleteReply and calls HandleReply inside. Any caller that loops on the return value, or a test that checks for '\0', gets it wrong.

I want the empty case to be out of band, so HandleReply returns std::optional<char>. The header gains <optional>, nullopt means no complete reply, and every byte value, NUL included, is a real kind. I prefer this to keeping char and pointing everyone at hasCompleteReply first. That keeps two separate questions that can drift apart, and it still leaves 0 ambiguous for anyone reading the return value. A bool result with the kind passed out through a parameter would work, but it is clumsier at every call site.

ControllerLink's loop gets simpler: it becomes "while (const auto kind = reader_.HandleReply())". It dereferences kind when it compares against '@'. This also drops the separate hasCompleteReply check, so the loop condition and the handling can no longer disagree. hasCompleteReply stays, and the split-reply test still uses it to confirm the buffer is drained.

In the reader tests, every comparison against a char literal becomes a comparison against std::optional<char>. QCOMPARE needs both sides to be the same type, so it will not take a bare char here. The "nothing waiting" checks become QVERIFY on the negated result. The babbling-device case still returns 'x' for the capped garbage and then 'O' for the OK behind it.

The new test is the one that matters. I mix real replies and fragments with random noise of 1 to 149 bytes. The fragments are the control status, a level reply, "@V1" without its return, OK, FAIL, "P00", a lone "\r" and a lone comma. I use a fixed-seed QRandomGenerator so any failure reproduces. Each round, one reader gets the whole byte string in a single read. A second reader gets it in slices of 1 to 29 bytes. Both must end with the same state and the same RxBuffer. The noise will include NULs, including NULs directly after a return, and pieces that end mid-reply or run past the buffer cap that the babbling test covers at LongestReply. I rely on helpers that feed one read and handle every complete reply, and that compare two ControllerState values. I probably put those in a shared header so other reader tests can reuse them, and I still need to check that the helper drains on the optional and not on 0. Otherwise the NUL case would stay hidden. The round number goes into the failure message.

Separately, the controller-link tests repeat the same setup many times: existing ports, the controller's port, and the identify reply. I fold that into a FakeSerialPort helper that places a controller on a port, plus a small fixture that connects and clears the scan's writes. This keeps those tests short while I am touching the reply loop they exercise.